The configuration dialog's form model is still called `Tconfig`, a cryptic name that says nothing about what the class is. It should get a descriptive name that fits the other forms, and every user, test and benchmark should follow the new name, so the code reads plainly.

The header describes the form model of the configuration dialog and calls it "Tconfig" in its opening comment. The class carries that name too, and so does its explicit constructor taking a Context. The name is unclear and stands out against the other form models, such as DrawingTextForm, DiagramLimitsForm and DxfImportForm. Several neighbours are being renamed the same way: TMainForm to MainWindow, TForm_einarray to ElementListForm, TForm_einkoord to CoordinateForm. So I rename the class to SettingsForm and drop the quoted old name from the comment. I keep a plain rename with no alias, so nothing goes on depending on the old spelling.

Every mention has to follow. That means the out-of-line definitions (constructor, Number, Fill, NumberFields), FileConfig, ConfigDialog's constructor and its form_ member, QtUi::ShowConfigDialog and the Ui interface it overrides, the dialog tests, the screen-fit test and the first-paint benchmark. ConfigDialog sets its objectName to the class name, so I change that string as well. Anything that looks the dialog up by "Tconfig" probably needs a look. Behaviour should not change, so the existing dialog tests building the form and dialog are the check that the rename is complete.